The main window class does everything itself: loading a module, holding the model and summary page, tracking the selection, copying declarations to the clipboard and opening dropped files. It has grown hard to read and to test in parts. Split these duties into separate pieces the window owns, so each concern can be reasoned about on its own, while keeping behaviour exactly as it is now. The selection tests should keep passing unchanged in meaning, reaching each duty through the piece that owns it instead of through the window directly.

Today the selection tests ask the window for everything: Window().Model() for the module model, Window().Selection() for the current selection, Window().SummaryPage() for the root page, Window().CopyAsIdeHtml() and CopyAsText() for clipboard copying, and Window().CopySelectedNodeText() for the tree's right-click copy. All of that lives on one class, alongside the tree, the page view and loading. The tests work, but they reflect a window that owns every concern at once.

I am pulling loading out into a ModuleLoader that holds the path box, the tree helper and the page view, owns the model, the current path, the summary page, a load counter and a loading flag, and signals CurrentNodeReselected when a load ends by reselecting the root that was already current. Selection handling goes to a presenter, copying to its own piece, and dropped-file handling to an opener. The window keeps accessors for each: Loader(), Presenter(), Copying() and Opener(). I am keeping thin forwarding on the window only where tests and callers still reach it: loadModule, FindNext, Tree() and Page() stay on the window. I prefer exposing the parts over adding forwarders for every method, because forwarders would keep the window's surface as wide as it is now and hide which part owns what.

The subtle case is SelectionFromAnEarlierModuleCopiesNothing. A copy runs from inside rowsInserted while another module is loading, and it must find the old class gone and copy nothing. That works today because a selection remembers which load it came from; with the split, the copying piece has to compare the selection's load against the loader's LoadNumber(), and the presenter has to consult IsLoading() the same way the window did. If the counter lived in two places the stale check would break silently, so it belongs to the loader alone and everyone else reads it. Reselecting the root after a load is another edge: the tree reports no change, so the page would not refresh; the loader's signal is what lets the presenter render it.

In this file the edits are mechanical: M() reads Window().Loader().Model(), selection checks go through Window().Presenter().Selection(), the root page is compared against Window().Loader().SummaryPage(), the mid-load copies call Window().Copying(), and the right-click copy goes through the presenter. The find tests and the shell tests need the same treatment for Selection(), CurrentPath() and HandleDroppedFiles. The load test's tree expectations can name kinds by their constants rather than raw numbers while I am there; that should not change the values compared.

The tests should pin down that nothing observable moved: each node kind still shows its item page, selecting the subroutine category keeps the page and the earlier method selection, the root shows the summary page, a copy during a later load yields an empty clipboard, and the right-click copy still gives "第二集(3)". Passing unchanged in substance is the evidence that the split preserved behaviour.